The shared workers now grow with demand and retire spare threads after they sit idle. Tests cannot observe that. They cannot tell how many workers have started or are alive, and they cannot wait for spare workers to end in test time. Tests need a way to see and steer this.

This file holds the pool object and the dispatchThread entry in the internal namespace, which creates a pool into a holder and queues the task on it. The Workers singleton behind it now starts extra workers when every worker is blocked or no task has been taken for a while, and it ends spare ones after an idle time. The header promises tests two counts, workers started since the process began and workers alive now. Tests also need to shorten the spare idle time, because the documented 5 seconds is too slow for a test. Otherwise they can only check results, not whether extra threads came and went.

I'll add thin forwarding functions in the internal namespace next to dispatchThread: workersStarted, workersAlive and setSpareWorkerIdleTime. Each one calls Workers::instance(). This keeps Workers.h private while the public header declares only what tests use. Workers still needs started(), alive() and setSpareIdleTime(), and setSpareWorkerIdleTime still needs a declaration in the header. A test should pin down three things: more workers start than the usual count when jobs hold them all, the alive count drops back once a short idle time passes, and the started count never decreases.